When the program waits for input it polls: it sleeps in short fixed steps, checks whether something has arrived, and sleeps again. Each keystroke can wait up to one sleep step before it is seen, and the waiting thread keeps waking up for nothing. The headless runner polls too, using a shared "waiting for a key" flag that only some waits set. The program should sleep until a key, mouse, menu or file-open event actually arrives and then wake at once. The runner needs a reliable way to tell when the program has finished a step and is idle again.

At present `t_WaitKey` turns the cursor on, sets an atomic `waitingForKey` flag, loops on `EventPendingFlag()` with a 10 ms `SleepMilliseconds`, then clears the flag. `NextKey` in the application loops the same way on `KeyQueueLength()` and `FileEventPendingFlag()`. The headless runner's `WaitUntilReady` spins at 1 ms until `ProgramWaitingForKey()` is true and the key queue is empty, or the program has ended. So "ready" only means "inside one of these loops with no keys queued". Every waiter adds latency and wakes up for nothing.

The cause is that the producers never tell anyone when they add input. `AppendKeyEvent`, `t_TypeString`, the mouse handler and the menu handler only push onto the queues under `q.mutex` and set pending flags. I want one shared wait primitive instead. A waiter passes a predicate that says what it is waiting for. `t_WaitKey` uses `EventPendingFlag`, and `NextKey` uses "a key is queued or a file-open request is pending". Every producer calls a wake function after it has queued its event. This is better than keeping the flag and only shortening the sleep. The predicate form lets each waiter say exactly what ends its wait, and the wait mechanism knows when the program is asleep, so the runner can ask it for idleness. The old flag and its two accessors go away.

The wake call goes after the `q.mutex` scope closes. That means the woken thread does not block straight away on a lock the producer still holds, and the event mutex is never held while the wait's own lock is taken. To make that possible I put the existing lock guards in inner blocks. In `t_TypeString` the whole sequence of typed codes still goes in under one lock, so keys typed meanwhile cannot land in the middle. The menu handler already has a block, so its wake call just follows it.

The main edge case is a lost wakeup. An event can arrive between the waiter's predicate check and its sleep. The wait must therefore check the predicate under its own lock and remember wakes that happen before it sleeps. `t_WaitKey` keeps its outer check. Typed-ahead keys are still taken without turning the cursor on, and the cursor only shows when it really has to wait. `ResetEvents` must also reset the wait state, so that a wake left over from one run does not make the next run think it has work. Mouse and menu events wake the program even though `t_WaitKey` may not be looking for them, because other waiters probably are. Whatever queues file-open requests also needs a look, to make sure it wakes the program. Otherwise `NextKey` would sleep past such a request.

Other places move with this. `NextKey` becomes a single wait followed by the take. The headless runner replaces its spin loop with a call that waits until the program is idle or has ended, with the step limit expressed in milliseconds. When that wait times out, the runner now logs that the program did not wait for a key in time.

Tests should check these behaviours:
- A key queued while `t_WaitKey` sleeps is returned promptly.
- A key queued just before the wait begins is not lost.
- `t_TypeString` text arrives whole and in order.
- `NextKey` returns -1 when a file-open request comes first.
- After `ResetEvents`, the wait does not wake from a stale state.
- The headless runner sees the program as ready only once it is asleep again and the queue is empty, and still reports a hang after the limit.